The view mode, the pending link action, the status-line hint type and the per-frame input kind are all plain ints compared against loose integer constants. Nothing stops a link kind from landing in the view mode, or a bare 1 from standing for "open a page". The strip code already sets the link action with the literal 1. Each of these four should be its own distinct type, so that mixing them up fails to compile and the code says what it means. The existing behaviour, including the numeric values, must stay the same.

The strip handlers in this file test ViewMode against the integer constants ViewPicture and ViewVideo. StripClick, StripHoverStep and DrawStrip each check whether the chapter shows a picture or a clip. When the back button is hit, StripClick sets LinkAction to the bare number 1 and clears LinkTarget. That 1 is meant as "open a page", but nothing ties it to HyperLink::Kind or to the view constants. The same ints carry four unrelated meanings: view mode, link kind, hint type and frame input. The compiler cannot tell one from another, so a slip would go unnoticed.

I'm choosing scoped enums over renaming the constants or adding typedefs, because only a distinct type makes a wrong assignment a compile error. View and LinkKind have the same four names and values, so it is tempting to merge them. They mean different things, though: one is what the page area shows, the other is what a link opens and whether a link action is pending. Keeping two types stops a link kind from being written into ViewMode. I keep the old numeric values so anything that still compares or stores raw numbers probably behaves the same, though those places need a look.

The change reaches past this file. The ViewMode, LinkAction and HintType members need the new types. RenderFrame, Recalc and the per-scene Recalc methods need to take FrameInput, RecalcStatus needs to take Hint, and every caller has to follow. Switch statements over these values and any arithmetic on them still need checking, because an enum class will not convert implicitly. The tests must use View values in their case tables and compare HintType and LinkAction against enum values. They should still show that the back button in picture and video view leads back to the page, and that a scene switch resets these fields.